A freshly constructed template record currently maps green and blue both from the red channel and tints its images black. Anyone building one has to remember to set the identity channel map and a white tint by hand, or the images come out wrong. A default record should show its images unchanged.

In TTemplateConfig, RedSource, GreenSource and BlueSource all default to 0, and AdjustColorValue defaults to 0. A record left at its defaults therefore pulls every channel from red and uses a black tint value. That is why each test helper, benchmark and the shipped-template drawer repeats the same four assignments: RedSource 0, GreenSource 1, BlueSource 2, AdjustColorValue clWhite. The fix belongs at the source. I am making the member defaults neutral, so GreenSource is 1, BlueSource is 2 and AdjustColorValue is clWhite, with a comment explaining why. TButtonConfig has the same fields set everywhere, so it needs the same defaults. I still need to check its declaration.

Once the defaults are right, the repeated assignments in this test's Template() and Config() are just noise, and I can delete them. The same applies to the other helpers. Some helpers set only the non-identity part, for example a GreenSource of 1 next to a swapped red and blue. Those lines can go too, because 1 is now the default. Helpers that set a non-white AdjustColorValue keep that setting. Anything that relied on a zero default needs a look, such as loading a template file that omits these fields. A test should confirm that a default-constructed record has the identity channel map and a white tint, and that its rendered images match the source pixels.